When opening a Kavrin movie runs out of memory part-way, for example while building a tree's work list, the failure escapes the open entirely. The half-built movie handle and its open file are left behind, and the caller never gets a normal failed-open result. Running out of memory should fail the open like any other error. The open should return null, log an out-of-memory line, and give back the handle and file so nothing leaks.

Today KavinOpen calls a chain of steps: ReadHeader, ReadTables, ReadTrees, SumFrames, MakeBuffers and ReadFirstFrame. Each returns null on success or a line to log, and any returned line goes straight to Fail(m, e), which releases the handle. That covers the errors the steps report themselves. It does not cover an allocation that throws inside a step, such as a tree's work list in ReadTrees, or anything in KavinParseFrame. Such a throw propagates straight out of KavinOpen, so Fail never runs and the handle and its file stay open. It also probably crosses what callers treat as a plain C-style entry point.

I'll put the whole chain, including the palette reset and KavinParseFrame, inside one try block. The steps feed a single failure variable, and the catch sets that variable to a new "Out of memory" line. One guarded region with a single Fail call afterwards keeps the early-return shape readable and avoids repeating a try around each step. I prefer this to teaching ReadTrees to catch its own allocations, because a throw from any later step is covered too. Fail stays outside the catch, so the cleanup runs the same way on every path. The catch takes anything thrown and reports it as out of memory. That assumes allocation failure is the only thing these steps throw, which I should check. NewHandle's own null return, the height doubling for the layout flags, and the open timing all stay outside the guarded region, as before.

A test should force an allocation failure during ReadTrees and during a later step. It should check that the open returns null, the file is closed, the handle is freed and the out-of-memory line is logged. Ordinary damaged-file failures should still produce their existing lines.